Our tests can start the installed program only through RunProgram, which runs it to the end and hands back the result. A new walk needs to start the program on a job the way a user does, wait until the startup log says the job was read, and then close it as the desktop would. Today such a test would have to copy RunProgram's setup by hand: the base folder, a runtime folder of its own, the offscreen platform and the caller's environment tweaks. Any copy can drift from RunProgram. Tests should be able to start the program with exactly that setup and then drive it themselves. Batch runs, including the environment and run-as-user options, must keep working as before.

RunProgram does everything in one body today. It makes a QTemporaryDir for XDG_RUNTIME_DIR so the child does not hand its arguments to this process. It builds the environment from the system one, adding TARNWICK_HOME, the runtime folder and QT_QPA_PLATFORM=offscreen, and applies options.Environment. When options.User is set, it chowns the runtime folder and installs a child modifier that calls setgroups, setgid and setuid, exiting with 90 on failure. Then it starts the binary under TARNWICK_BUILD_DIR and waits up to 10 s to start and 120 s to finish. None of this setup can be reached without also waiting for the end, which the start-and-close walk cannot use.

I'll pull the environment and program path out into an inline PrepareProgram(process, home, runtime, options). It configures a QProcess without starting it. The caller owns the runtime folder, because the QTemporaryDir has to outlive the child, and a helper that made it could not keep it alive. Arguments and start also stay with the caller. RunProgram then becomes a user of this helper. It keeps the User handling itself, since the chown and the privilege drop belong to a batch run under another account rather than to preparing the process. It sets the arguments and starts.

The old inline environment code in RunProgram must go completely once the helper exists. A simpler RunProgram overload without options, which also builds on PrepareProgram, would collide with the defaulted options parameter and drop the User and Environment features. There should be a single RunProgram that keeps options and a single PrepareProgram. No duplicated setup should survive, or the two paths will drift again.

Edge cases: the chown of the runtime folder must still happen before start, and a failed chown still returns an empty TBatchRun. The kill-on-timeout path stays as it is. For tests, the existing batch tests that pass Environment or User should still pass unchanged. The new walk pins down the rest: a job started through PrepareProgram shows "Reading File:" plus the job in Log_StartUp.txt, and it ends on terminate within the wait.